Several test suites each build their own throwaway directory under /tmp, with copies that differ in naming, cleanup and accessors. The e2e helper header defines one that other e2e tests borrow. The goal is a single temporary-directory facility that all unit and e2e tests use. That removes the duplication and keeps behaviour consistent, such as removing everything on teardown and how paths are given with or without a trailing slash.

This header defines its own TempDir class. It calls mkdtemp on a "/tmp/hox-e2e-XXXXXX" pattern and throws if that fails. On destruction it removes the tree with remove_all, using an error_code so the destructor cannot throw. It is non-copyable and exposes Path() without a trailing "/". ServiceFixture builds Dir() by appending "/" itself. Other tests reach this class through the e2e namespace or unqualified, and the monitor and settings tests each roll their own variant with File() or SetUp/TearDown. I'll delete the local class and include the shared support/temp_dir.h instead. The fixture member becomes test::TempDir, and Dir() returns the shared class's Dir(), which already carries the trailing slash. Then Www() and WriteWww keep producing the same paths.

I still need to check the shared header. It must offer both Path() without a slash, since the settings and locale callers append "/..." to Path(), and Dir() with one. Its destructor also needs to stay non-throwing, because the static instance in the locale helper is destroyed at exit. Every unqualified TempDir or e2e::TempDir use has to switch to test::TempDir, or the build breaks. The existing fixture tests are a good check: writing into Www() and the service reading it back should still work through the new Dir().